Several test files each define their own throwaway temporary-directory helper, and the copies are drifting apart. The tests should share one helper so cleanup and naming behave the same everywhere, and this test's App fixture has to keep working on top of it.

In this test, App derives from a locally defined TempDir. That TempDir exposes a public fs::path member named path. It builds a random name under the system temp directory, canonicalises it, and removes it in its destructor. App reads path directly in two places: start() passes it to ChildProcess::spawn as both the argument and the working directory, and sidecar_pid() reads the pid file from it. I'm swapping the local struct for the shared zoruze::testing::TempDir from temp_dir.h through a using-declaration, and the shared type exposes the directory through a path() accessor rather than a data member. So both places in App have to call path() instead of reading the member.

I'm leaving App's structure alone. It still inherits from TempDir and still calls write() in its constructor, so I'm assuming the shared helper keeps write() with the same signature. It's worth checking that the shared helper still canonicalises the path, because the spawned dev server gets that path as its working directory. I should also check that its cleanup still runs in the destructor. The local <random> include goes away along with the old struct. A test should pin down that the dev server still starts in the fixture directory and that sidecar.pid is still found there.